Flash movies that place video streams show nothing where the video should be. Edit text fields that use embedded outline fonts are drawn only through Pango, so they do not match the movie's own fonts. The renderer should draw placed videos and draw embedded-font edit text with the font's own glyphs.

Today the renderer's private interface has DrawBitmap, DrawText and DrawEditText and nothing else for text or media. DrawCharacter switches on CharacterKind. Because Video is a new kind, a placed DefineVideoStream character needs its own case. That case must be handed the DisplayObject as well as the matrix and color, because the frame it shows depends on the placement's ratio. So DrawVideo takes the object along with toDevice and color. Edit text now carries styled runs and a useOutlines flag. I am splitting the edit path into DrawOutlineText, which lays runs out with the embedded FontCharacter's glyphs, advances and metrics, and DrawDeviceText, which keeps the Pango path for fields without outlines or without a usable font. This is cleaner than packing both cases into DrawEditText.

Edge cases: a code the font has no glyph for, where GlyphFor returns -1. A ratio that points past the decoded frames. A field that uses outlines but whose font has no layout. Tests should place a box font with BoxFont and check the pixels where glyphs land. They should also place a video with PlaceScaled, change the ratio with a move, and check which frame is drawn.